File names in the content-info JSON are copied out byte for byte. A name containing a quote, a backslash or a control character therefore produces malformed JSON that clients cannot parse. Names should come out properly escaped and still bounded by the fixed-width name field.

Right now formatContentInfo prints a Kind::Name member with "%.12s". The precision is needed because the name field is fixed width and not terminated. However, any byte inside those characters, such as '"', '\' or control codes, lands in the output unescaped, which breaks the whole document. The 12 is also a bare literal rather than DB_FILE_NAME_LEN. The list writer's wName has the same "%.12s" pattern, so both outputs break the same way.

I'll pass the name through a shared helper, jsonText from ztMediaJson.h, with DB_FILE_NAME_LEN. It should bound the read to the field width and escape the contents, and I'll print its .text with a plain "%s". Escaping inline here and again in the list code would give two copies to keep in sync, so one helper used in both places is better. The .text buffer only has to live through the w.member call, and a temporary does that.

The edge cases are a name that fills the full width with no terminator, a name shorter than the width, and names containing quotes, backslashes or control bytes. Tests should check that such names yield parseable JSON with the exact original text, and that a full-width name is neither over-read nor truncated. The other string members still go out unescaped and probably need a look too.